Inspecting a data file opens the database straight from its path. A scrambled file is now supposed to stay unchanged on disk while it is held, with the envelope removed only as the bytes are read. So inspection has to read the file through its held envelope. Otherwise a scrambled file cannot be recognised, and inspection must not alter the file.

Right now inspectOpen takes the file path and calls db_open on it, then runs recogniseDataFile. In inspectDataFile this happens after the envelope has taken the file and read the serial. Before, holding a file unscrambled it in place, so opening it by path worked. With the new model, a scrambled file keeps its envelope on disk, and only the holder's read path removes it. Opening the raw path would hand SQLite scrambled header bytes, and the file would probably come back as not recognised.

So I pass the DataFileEnvelope itself into inspectOpen and open through envelope.openDatabase. That matches what the envelope tests' readable helper and TDB_base::Open_db now do. Failure still maps to DB_ERR_NOT_RECOGNISED. db_close and restoreAsFound stay as they are. A test should check that inspection recognises a scrambled archive and that the file's bytes are identical afterwards.